The display selection popover announces that it is done by emitting a bare finished signal and also broadcasting a string-keyed notification through the shared notification center, with the chosen wallpaper packed into a loose variant map. Listeners should instead get one typed, directly connectable event carrying the optional wallpaper, and building the popover should no longer need the notification center.

Right now reportFinished emits finished() and then builds a QVariantMap. It inserts the wallpaper under UserInfoKeys::wallpaper only when the optional item is set, and posts NotificationNames::wallpaperSetCompleted through m_center. Anyone who cares has to subscribe globally by name and dig the item out of a QVariant. Because of that one post, the constructor has to take a NotificationCenter& just to hold it. The neighbouring managers are moving off this center to plain Qt signals, so I'm doing the same here. I'll replace both announcements with a single wallpaperSetCompleted(item) signal rather than keep finished() next to a new one. Two signals for one moment would invite double handling.

Signalling the empty case must still work. When the item is nullopt the signal still fires, just without a wallpaper. The header needs the new signal, and the m_center member and constructor parameter have to go. Every place that constructs the popover loses its center argument. Code connected to finished() or observing the named notification needs to be switched over, which I still have to track down. A queued connection would probably need std::optional<WallpaperItem> registered as a metatype. A test should check that reportFinished emits exactly once, carrying the item when there is one and nullopt when there isn't.